Several list windows (stock cards, barcode printing, quick price change, quick product update, and the query window) each build their bold title label by hand with the same font tweaks. Titles should look alike, and changing their look should take one edit, not five.

Right now each window creates a QLabel, copies its font, adds points to the size, sets it bold and applies it. TFrm_Stok_Liste, TFrm_Barkod_Yazdir, TFrm_Fiyat_Guncelle and TFrm_Coklu_Gunceleme add 6 points. SorguPenceresi adds 4. That copy-paste is why the titles can drift apart. These windows probably all derive from KeyedDialog, which already builds their buttons and rows through confirmRow and commandRow. So I'll add a heading(text, larger = 6) there, next to those helpers, and have each window call it rather than create a separate free helper.

Some details. The label's parent becomes the dialog. In TFrm_Barkod_Yazdir it was the inner panel, but the label is added to that panel's layout, which reparents it anyway. SorguPenceresi has a parameter named heading that shadows the member, so it has to call KeyedDialog::heading and pass 4 to keep its smaller title. The header gains a QLabel forward declaration. A test should check that the label is bold and larger by exactly the given amount, default 6.